The "Setup Printers" item in the Setup menu exists but does nothing today. Users cannot see or change which printer the program uses, or its print settings. We want the item to open a working printer set-up window. Until the user chooses otherwise, the program should use the system's default printer. The stored printer profile from the settings file should be read and shown in that window.

Today Menu::buildMenus adds "Setup Printers" through addAbsentItem, so the entry is a placeholder with no handler. Menu holds the database session and the settings, with nothing for a printer. I need Menu to own a printer object that lives as long as the window. I'll construct it in the Menu constructor, so it starts as the system default. I'll expose it through a printer() accessor so other printing code can reach it later. The printer profile, clsPrinters, reads from the settings file. I'll create it lazily in a private setupPrinters slot on first use, not at startup. Opening the main window then touches no stored printer data until the user asks for it.

Both members go in unique_ptrs. QtPrinter is forward-declared in the header. The header includes printing/clsPrinters.h, and the .cpp needs the QtPrinter and Printerdata headers. The slot runs under runGuarded so that errors are reported rather than thrown out of the event loop. The screenshot program should build the dialog too. The dialog's font-size list needs fontSizeEntry to pick the first size not below a font's size, clamped to the last entry. A test should pin 13→14, 10→10, 7.5→8 and 36→24.